When a typed value can't be converted to a number, the error only says "'abc' is not a valid floating point value". It doesn't say which field was wrong. This applies on the command line and in the windows. The message should name the field, such as the interest rate, so the user can find the bad entry.

The CLI test for the TCliFixture run with interestrate=abc expects exit status 1 and exactly "error: 'abc' is not a valid floating point value\n". The conversion fault is raised inside Calculate and printed as a bare message. The same message reaches the window tests, where a form may hold several numeric fields, so the user can't tell which one failed. The field's label is known where the text is read, so the conversion message should carry it in parentheses. For this fixture that label is "interest rate". The CLI just prints whatever message the fault carries, so its test should change only in the expected string. Exit status 1 and the division-by-zero case stay as they are.

The label has to be the one a user sees for each field, and it differs by form. The fixture calls it "interest rate", the rate group calls it "Section 7520 rate", and age fields use names like "Age 2". Integer conversions need the same treatment. Every test that compares the exact message needs updating.